When a database refresh is interrupted partway through, the next run can skip program steps that never finished. The refresh copies the shipped version record over the database's own record before those steps run, and that overwrites the recorded program level with the new release. A later run reads that newer level and treats the remaining steps as done. The database's recorded program level should stay at what it was until the refresh's program steps have actually completed. That way an interrupted run repeats them next time instead of leaving the database half-upgraded but marked current.

In UPGRADE_NOWEJ_BAZY the shipped wb.dbf is copied over the database's wersja.dbf with FCOPY. setCompletion then writes "N" into `ok`, so the database says it is incomplete even when the shipped record says "T". That handles `ok`, but the copied record also brings the shipped `tav`, which is the new release level. The comment just above says the steps are chosen by the release wersja.dbf records and that the new release should arrive only once they are done. Right now it arrives the moment the file is copied. If the run stops between the copy and the end of the program steps, the next run sees the new `tav` and the steps it missed are no longer selected.

I want to keep the file copy, because the rest of the shipped record is what the database should carry. Before copying, I read the current `tav` from the database's record, trimmed, and get an empty string when the record is unreadable or not text. I pass that level into setCompletion as an optional argument, since setCompletion already opens and locks the record to write `ok`. Inside the same locked write it puts the old level back as `tav`, but only if a level was given, the shipped `tav` is text, and convert::releaseBelow says the old level is below the shipped one. An equal or newer recorded level leaves the shipped value alone, and an empty one means the old behaviour. Other callers of setCompletion keep the default and are unaffected. The refresh is expected to raise `tav` itself once the program steps finish, and I still need to check that this really happens on the successful path.

A test should cover three cases. First, a database recording an older level: after the copy, `tav` still holds that older level and `ok` is "N". Second, a database already at or above the shipped level: `tav` is the shipped value. Third, a database with no readable record: behaviour is unchanged. A full run should still end at the new level.